On Windows, when a company's name or the game's data folder has characters outside ASCII (accents, ñ), the file names stored in the industry table and the texts of error messages come out in the system's ANSI code page, not UTF-8. The report links and the messages then show garbled text. Paths should become UTF-8 text the same way on every system.

In TCorrida::simularEmpresa the industry row gets its report name and its warning name from filename().string(). On Linux that returns UTF-8. On Windows it returns the narrow ANSI code page, so a name like "Compañía" is stored as different bytes from the UTF-8 used everywhere else in the core. The same call shows up in the period-0 run, in the archiving links, in the report writer's transaction names, in the CSV and line readers' messages, and in the folder errors. The fix has to go through all of those places, not only this one.

I am adding one helper in the file-system module, next to the seam, so every caller converts the same way: textoDeRuta, plus rutaDeTexto for the reverse direction. Calling u8string() at each site would work too, but in C++20 it returns std::u8string, and every caller would then need a cast. Here I switch the report name and both warning branches (the bankruptcy branch and the extra-loan branch) to the helper and include its header. A test should pin down a report file name with accents: the stored name must be UTF-8 and must match the name the transaction writes and links.